The names an install leaves beside its targets are declared in two places: staging folders, backups, write-check probes, stamps and the 3ds Max launcher's names. These prefixes and stamp checks are split between the package installer and the launcher headers. The journal has to recognise all of these names when it judges what an earlier install left behind. Collect the naming rules in one place so the installers and the journal read them from a single source.

Today the launcher header declares kLauncherFileName, kLauncherStem, launcher_staging_prefix and launcher_legacy_backup_prefix, and the launcher source defines the two prefix functions. The package installer header carries nanos_text, kWriteCheckPrefix, staging_prefix, backup_prefix, legacy_backup_prefix, rbz_backup_prefix, is_digits and is_stamped_name, and the definitions of all but kWriteCheckPrefix live in its source. Any code that needs to recognise a leftover, the journal in particular, must therefore pull in both installer headers, even though it only needs names. I'll move these declarations, with their comments unchanged, into a new header that only needs clock.hpp for Nanos. Both installer sources will include it.

The definitions need a new home too, probably a matching source file that I still have to add to the build. The text the functions produce must stay byte for byte the same, because leftovers from earlier installs are found by these exact prefixes. Any other file that reached these names through the old headers, such as the journal, likely needs the new include. A test should pin the exact prefix strings, nanos_text of 0 and of larger values, and is_stamped_name rejecting an empty or non-digit suffix.